The fuzz harness builds voice packages whose model description never has a narrators' mean envelope, so the code that reads "narratorMeanCepstrum" goes unexercised. Extreme, missing or short envelopes are never tried. The fuzzer should be able to edit that envelope, and the seed corpus should cover it.

The input format in this file's header comment lists edit targets: GMM and window members, description numbers, length edits and the gate trigger. The Target enum ends with targetTrigger before targetCount, so no byte ever reaches the envelope. I am adding a target, targetEnvelope, placed just before targetCount so the existing target values keep their order. Its layout is documented next to the others: an index byte taken mod 26. Values 0..23 set one coefficient, 24 sets all of them, and 25 drops the last one and takes no value. The first envelope edit creates the key with 24 zeros.

The decoder works with order, and I assume it equals 24, which matches the comment. The decoder fills the array, packageBytes writes it under the "16000" key, and describe reports the new note. The seed generator adds single-coefficient, all-coefficient, short and edge recipes. An index past a shortened array should not write anything. Tests should confirm that seeds decode to the documented JSON.